The example bridge configurations shipped in packaging (mqtt.conf and mqtt-windows.conf) are not checked against the config parser. If an example drifts from the real syntax, users who copy it, or who uncomment its sample box, hit a strict startup error. The examples should always parse, both as shipped and with the commented box enabled.

The BridgeConfig test already checks that strict parsing stops with the file, line and reason. It also checks that boxes, presets and BridgeConfig::Find work on inline text. Nothing reads the packaged examples, so a stale key or malformed preset there would go unnoticed. I'll extend this test to load both example files from the source tree via ZENDROCAST_SOURCE_DIR and run each through BridgeConfig::Parse twice. The first pass uses the text as is. The second pass uses a variant where comment lines starting with "# [box ", "# name = " or "# preset " lose their leading "# ". That mirrors what a user does to enable the sample box, and it avoids keeping a second uncommented copy of each file in the tree.

Both passes should succeed with the error text reported on failure. After the uncommented pass there should be exactly one box with two presets. That pins the example's shape as well as its syntax. The config is reset between passes, so the final counts reflect only the uncommented variant. I'll guard this with _WIN32 because it depends on the build machine's source paths. The example files probably need review so that their commented box uses exactly those prefixes.